The transposition table lives in ordinary memory allocated with 64-byte alignment. With a table of many megabytes, the first clear pays a page fault for every 4 KB page, and random probes keep missing the address-translation cache. On Windows I want the table backed by large pages whenever the account has been granted "Lock pages in memory". This matters because big hash sizes are common and the gain is free for users who set the privilege up. Without the privilege, on a system without large pages, or for a table too small to use them, the engine must behave exactly as it does now and give no warning.

Today this Windows platform file offers AlignedAlloc and AlignedFree, a thin layer over _aligned_malloc and _aligned_free, and the table's memory comes from there. The shared header now declares a large-block allocation that falls back to AlignedAlloc quietly. Probably the common code calls a per-system routine first and only falls back when that routine returns an empty block. The POSIX side answers with an aligned mmap and madvise. This file needs the Windows counterpart and its matching release, and it needs the large_pages header for the block type.

On Windows, a MEM_LARGE_PAGES request fails unless the lock-memory privilege is enabled in the process token. Holding the privilege is not enough, because it is normally present but disabled. So I open the token, look up SeLockMemoryPrivilege and enable it. AdjustTokenPrivileges reports success even for a privilege the account lacks, so I also require GetLastError to be ERROR_SUCCESS, since ERROR_NOT_ALL_ASSIGNED means it is not held. The token handle is closed on every path.

For the allocation itself, GetLargePageMinimum returning 0 means no large pages are available. A request smaller than one page gains nothing, and the round-up must not overflow. All three cases return an empty block. The size is rounded up to a multiple of the minimum page, which VirtualAlloc requires, and the memory is reserved and committed in one call. The reported size is that rounded size, which is at least what was asked. Release is VirtualFree with size 0 and MEM_RELEASE, matching that single allocation.

I check the test refusal flag before touching the token, so tests take the fall-back path without changing privileges. A test cannot count on the privilege being present. It should therefore pin down, with refusal on, that the table stores, probes and clears the same on ordinary memory.